The test helper's "shell-ready" wait checks the desktop shell on its own, through IShellWindows. It can report ready before the setup's own step, starting a program through the desktop shell, would actually work. The wait should use exactly the check setup uses, so that "ready" means setup can start programs.

In user_start_win the function DesktopShell sits inside the anonymous namespace. It asks IShellWindows for the desktop window and walks from it to an IShellDispatch2, or returns null when no desktop shell runs. The helper tool has its own ShellAnswers, which only creates IShellWindows, calls FindWindowSW with SWFO_NEEDDISPATCH and checks for S_OK. That is a weaker and separate test. I plan to close the anonymous namespace before DesktopShell and reopen it after, so the function gets external linkage in nimbo::setup. StartThroughDesktopShell and the helpers above it stay internal. The header probably needs a declaration for it, and that is worth checking. I also want to drop includes this file no longer uses, such as windows.h, shellapi.h, shldisp.h and unique_handle_win.h, if the header or exdisp.h/shlobj.h already bring in what remains.

The helper then includes user_start_win.h and waits for DesktopShell() to return non-null, casting the ComPtr to bool. It deletes ShellAnswers along with its own exdisp.h include, and its comment now says the shell answers as the setup asks it. The COM initializer stays in place around the wait. A test should show that shell-ready exits 0 only once DesktopShell succeeds, and 1 on timeout when there is no shell.